The fast tanh header does its own SSE2 detection and exposes only a raw-intrinsic overload and a pointer-based overload. Code that now works through the project's shared four-lane float type, such as the voice shaper's growl run four values at a time, cannot call the fast tanh directly. We want one shared SIMD detection and a fast tanh that takes and returns that four-lane type, on every platform.

Right now the header includes emmintrin.h itself and defines its own macro, VI1_FAST_TANH_SSE2, which picks between the intrinsic tanh4 on __m128 and a scalar std::tanh loop inside the pointer overload tanh4 (in, out). Other parts of the project are moving to a shared Simd.h with a Float4 type and a VI1_SIMD_SSE2 switch. The voice shaper is going to keep its growl state as a Simd::Float4 and shape four values at once. Two separate detection macros could drift apart. I replace the local detection with Simd.h and key the existing code on VI1_SIMD_SSE2.

I add an overload tanh4 (Simd::Float4). With SSE2 it wraps the __m128 version through x.v. Without SSE2 it goes through the pointer overload on x.f, so the scalar fallback stays in one place. It relies on Float4 exposing v under SSE2 and f otherwise, and I still need to check that in Simd.h. Overload resolution should be clear, since Float4, __m128 and the pointer pair are distinct types. A test should check that the Float4 result matches the pointer overload bit for bit on a range of inputs, including signed zeros and large magnitudes. It should do this on both paths.